Running the alarm clock with `--help-all` lists a long set of Qt options that the program rejects as unknown when you try them, so the help misleads users. Only `-h`/`--help` should exist as help, and it should list just the options the program accepts. `--help-all` should be refused like any other unknown option. The help, version and error answers should keep their current Qt wording and their exit status: 0 for help and version, 1 for errors. They should be returned to the caller as exit codes rather than ending the process from inside Qt.

Right now `answerCommandLine` registers Qt's stock help and version options, then adds the curated `kQtOptions`. It parses the arguments and checks for "help", "help-all" and "version" by name. When any of these is set, or parsing fails, or a positional argument appears, it builds a `QCoreApplication`, sets the application version and calls `parser.process(core)`, which prints and exits for everything but a positional argument. The trouble is `addHelpOption`. It also brings in `--help-all`, and that prints every Qt application option. Many of those are not in `kQtOptions`, so `parse` would reject them as unknown. The help advertises options the program refuses.

The fix is to stop using `addHelpOption` and register a plain `QCommandLineOption` for "h"/"help" with Qt's own description text. With no `--help-all` defined, it falls into the ordinary unknown-option path. Once the stock help option is gone, `process()` no longer fits. It only knows how to answer the builtin options, and it ends the process itself. So I answer each case directly. A failed parse prints the program name and `parser.errorText()` to stderr and returns 1. Help writes `parser.helpText()` to stdout and returns 0. Version prints the program name and `PIPIRON_VERSION` and returns 0. I keep `addVersionOption` and hold on to its return value, so I can test `isSet` against option objects instead of strings. Returning codes fits the `std::optional<int>` contract better than exiting from inside Qt.

The `QCoreApplication` still has to be constructed before `helpText()`, because the usage line takes the application file path from it. Setting the application version probably becomes unnecessary, since I print the version myself. It is still worth checking that nothing else reads it. The order of the checks matters: a parse error must win over help. The existing "Unexpected argument" message for positional arguments stays last, unchanged.

Tests should pin down several cases. `--help` and `-h` exit 0 and print a help text that has no Qt options beyond `kQtOptions`. `--help-all` now exits 1 with an unknown-option message on stderr. `--version` exits 0 and prints the program name followed by the version. A bogus option exits 1. A stray positional argument still produces the unexpected-argument message.